The status parser names display fields, scanner commands and extra mode codes with bare literals: strings such as "tbModMode", "tbfreq" and "Text2", command strings such as "LCD SMT", "RM" and "MA", and the mode numbers 13, 15 and 16 in the mode switch. Bank numbers are also worked out inline by subtracting 64 from a character code. A typo in any of these fails silently, and the same names are repeated across the parser and panel files. I want every field, command, extra mode and bank conversion to come from one shared definition. Scanner behaviour must stay exactly as it is.

Today `StatusParser` reaches the display through small helpers, `text`, `setText`, `send` and `sendEach`, that take `const char*` and wrap each name in `QLatin1String` on every call. Some other call sites go around these helpers and build `QStringLiteral("tbModMode")` or `QStringLiteral("Text2")` in place. The `parseStatusReply` switch mixes named `ModeCode` values with the raw numbers 13, 15 and 16 as fall-through cases. `trackIdBank` and `showIdTrunkType` each convert a bank letter to a number with `reply.code(4) - 64`. Nothing checks any of these at compile time. A misspelled field name just writes to a field that doesn't exist, and a wrong number sends a mode to the default branch.

My plan is to name things once and refer to them by name. Field names become shared `QString` constants in a `Field` namespace, and the case labels become `ModeCode::TrunkAlike`, `IdScanAlike` and `IdHoldAlike`. Scanner commands come from `Commands`, and the letter-to-bank conversion becomes `Commands::bankNumber`. The parser files then include `protocol/Commands.h`. Where the new members are actually declared, and whether `ModeCode` gains its three aliases in that header or elsewhere, is something I still need to check before I rely on it.

Since the constants are `QString`, I'll change the helper signatures to `const QString&` and make `sendEach` take `std::initializer_list<QString>`. Keeping `const char*` and adding overloads would leave two ways to name a field, and the old literal form could creep back. Passing `QString` straight through also drops the per-call `QLatin1String` wrapping. In the panel code, `kBankNum` and `kActiveBank` become references to the shared fields. The long name lists in `clearPanel` turn into function-local `static const QStringList`s, built once by a small `fieldList` helper, because `clearPanel` runs at the end of every transmission. `setTexts` changes to take a `QStringList`.

Now the edge cases. The aliases and `bankNumber` must reproduce the old values exactly. The aliases must still equal 13, 15 and 16, so that case 13 still lands in `parseTrunk`, 15 in `parseIdScan` and 16 in `parseIdHold`. `bankNumber` must still subtract 64, so 'A' gives 1. `trackIdBank` keeps its `reply.code(4) >= 0` guard, so a short reply still leaves `gIdBank` unchanged. `showIdTrunkType` has no such guard, and I'm not adding one here. Each command constant has to carry the exact bytes it replaces, for example "LCD SMT" becomes `LcdSignalBars`. Whitespace or case drift in a command would change what goes down the serial link.

The same substitution has to happen in the trunk and scan parser files and in the panel. Every `setText("...")` call there, and every `QStringLiteral` field name, has to be replaced. Otherwise those call sites won't compile against the new helper signatures. Any other caller of these helpers outside the files I'm touching probably needs the same treatment, and I'll let the compiler find them.

For tests, I want the exact command sequences checked for a trunk call and a call end on the BC780XLT path: "LCD SMT", "LCD BAR", then "RM", "TB", "DL". I also want the "MA" query checked on a scan "+" reply. Mode codes 13, 15 and 16 should each be checked to reach the right parser. An ID reply with bank letter 'A' should set `gIdBank` to 1 and show 1 in the bank field. A test should also cover `clearPanel` on the Pro path, including that `tbfreq` is preserved while `gKeyEntry` is non-empty.